The form-checking helper for the platform simulator's download endpoint is visible to the whole program even though only this file uses it. That risks symbol clashes and missing-declaration warnings. It should be private to the file and build cleanly on its own includes.

Right now checkDownloadForm is a plain free function with external linkage. It sits between the PlatformSimulator::Private members, and downloadAnswer calls it. It has no declaration in a header, so any other translation unit defining a helper with the same name and signature would collide at link time. Builds with missing-declaration warnings enabled would also flag it. Wrapping it in an anonymous namespace gives it internal linkage and keeps its position in the file. I prefer that to marking it static because it is the usual C++ idiom and leaves room for more file-local helpers. I still need to check that no forward declaration of it exists elsewhere in the file. If one does, it would name a different, global function and the call would become ambiguous.

The percent-decoding of csr and sign probably relies on character-classification functions such as hex-digit checks. Today those probably arrive only through some other header. I include <cctype> directly so the file does not depend on Qt's or OpenSSL's include chains. Behaviour does not change. The test is that the file compiles without warnings and that the existing download-form checks still accept well-formed forms and refuse bad ones with the same codes.